The update test sandbox only hands out a release archive as a flat string. Tests that need to know where each ZIP entry sits have no way to get that, so they cannot cut or corrupt the archive at a precise entry. They need the archive's layout as well as its bytes.

Today ReleaseArchive builds a ZipBuilder with three entries in a fixed order: readme.txt deflated, Lumen_Courier.exe deflated, and lib/helper.dat stored. It calls Build to get a ZipLayout, copies layout.bytes into a std::string and drops the rest of the layout. A test that wants to stop a download partway through the executable entry, or break something inside it, probably needs the offsets the layout carries. Rebuilding the same ZIP by hand in each such test would copy the entry list and could drift away from the sandbox's archive.

So I will split the function. The new ReleaseLayout(version) does the building and returns the ZipLayout. ReleaseArchive calls it and converts the bytes as before, so current callers get the same bytes. The header has to include zip_builder.h so it can declare the new return type. I will also document the entry order there, because tests will depend on it. A test should check that ReleaseArchive equals the layout's bytes.